Building the group index requires every fixed effect's sort order to be verified as a permutation beforehand, in a separate check pass over each order. That pass is extra work on large inputs, and the index build walks the same positions anyway. The permutation check should happen during the build itself. Callers should still get the same error messages for out-of-range or repeated positions, naming the offending order. Group ranges must still be checked first.

Today build_group_index assumes checked inputs: check_sort_order and check_group_ranges must already have passed. It fills codes_nk with zeros, then scatters each group's global number through fe.order into a row-major n-by-nfe table. A bad order would write out of bounds or silently overwrite a slot. So the caller checks every order in a separate pass before building, even though the build visits every order entry once anyway.

I'll fold the check into the build. I'll fill codes_nk with a sentinel of 0xFFFFFFFF. It can't collide with a real group number because totals are capped at kMaxTotalGroups, so the largest group number is kMaxTotalGroups - 1. On each write I'll reject an index outside [0, n) as order_out_of_range, and a slot already set as order_repeats. The ranges have already been checked to tile 0..n-1 exactly once, so each fixed effect makes exactly n writes. Exactly n distinct in-range writes therefore mean the order is a permutation, and no counting or second pass is needed. The function returns an IndexCheck, fills the index through an out-parameter, and reports the failing fixed effect through `failed`, which becomes -1 on success. On failure the index is half-built and must not be used.

The binding layer's build_index needs to run check_group_ranges first, then map `failed` back to the right GroupArgs label. Tests should cover an out-of-range order in the second fixed effect and a repeated position, checking the message names the right label. They should also confirm a valid input gives the same codes as before.